Reading a long file list into the application files page is slow because every line goes into the list on its own. Lines from one read should be added together, in the same order and with the same column text as today.

Today the CAppFileItem getters for source, target, file name and directory return a CString by value. That works for the single-row path in AddFileRow, because it builds its column texts from its own locals. Rows read in one pass will now be held back and inserted together. So the page fills arrays of LPCSTR pointers for the file name, source and directory of every row, and they must stay valid until the batched insert returns. A by-value getter gives a temporary, and its LPCSTR dangles once the expression that made it ends. Returning const CString& fixes this, since the pointers then point into the item's own members.

I could copy the strings into a parallel vector<CString> instead. That adds allocations for large reads, and the items already outlive the call. They are deleted only after a failed insert. Setters stay as they are. Callers that copy the result are unaffected, but any caller that keeps a reference past the item's lifetime still needs a look. A test should check the file name, source and directory columns of a batched read, including that removal rows show the removal text.